A load result currently carries two separate optional problems: the failure that stopped the read, and a refusal saying why no edit may rewrite the file. Nothing stops them from disagreeing. Callers have to know which one to check. The store also fills in the refusal on the caller's result as a side effect of remembering the file.

A load should report at most one problem. That problem is either the read failure or, for a file read whole, a refusal. Callers need a plain way to ask only about a read failure. The rules for refusing rewrites must stay as they are.

Today `Loaded<Records>` holds both `failure` and `refusal`. `DataStore::noteLoad` takes the load by non-const reference and writes `refusal` into it. A missing file gets a written-out refusal. A bad file name or number copies the failure itself. Any other failure gets a refusal saying the file could not be read whole. The store then keeps `refusal` next to the bytes. The parser can probably set a refusal of its own for a file read whole but only by skipping text. That means two fields describe one outcome, and whoever reads them has to know that `refusal` may or may not come with `failure`. The test `unitFileEndingEarlyFails` even asserts `loaded.refusal` on a truncated file, which only holds because `noteLoad` changed the caller's copy.

I will fold both into a single `problem` and add a `failure()` accessor. It returns `problem` unless its kind is `FailureKind::Refused`. A refusal that comes from the read is then just a problem of kind Refused. `noteLoad` can take the load by const reference. It starts its own local refusal from `loaded.problem` and replaces it with the missing-file or not-read-whole refusal when `failure()` has one. A bad file name or number therefore still refuses with the failure itself. I considered keeping two fields and enforcing the invariant by comment, but that is the confusion I want gone. Splitting by kind keeps one source of truth. `loadCategories` offers the marker only when `problem` is empty. That matches the old `!refusal` check, because `noteLoad` used to set a refusal whenever there was a failure.

In `readAndParse`'s catch and in `loadUnits`, the assignments to `.failure` become assignments to `problem`. Wherever the parser sets a refusal, it must now set `problem` with kind Refused, and I still need to check that code. Any UI or other caller that reads `.failure` or `.refusal` needs a look too.

In the tests, calls to `loaded.failure` become `loaded.failure()`, in `loadsBadFile` and `loadsAtMost32767Records` as well. The refusal check on the returned load goes away, because the result no longer carries the store's own refusal. The test should still show that the truncated file reports `InputPastEndOfFile` with its path and line, and that `addUnit` then throws `Refused` for that path and leaves the bytes untouched. After the file is mended, a reload should report no failure and the edit should succeed.